Synthesising a texture, or an extra set's delta, always fills the whole 256 × 256 planes. Yet the modes only change the face region, and renderFaceTexture reads nothing beyond it, so most of that work is wasted on every face render. I want a way to synthesise just the face region. It must match the full synthesis bit for bit inside the region and leave texels outside it as they were. The existing full-texture calls must keep behaving as they do today.

At the moment synthTexture clears the int accumulator with zeroTexturePlane, which resizes to qimTexture256 and fills everything. It then accumulates the modes and calls qimSumFixedFloat over the whole plane into out[k]. extraTextureDelta clears all of each out plane the same way. renderFaceTexture already builds a QimPixelWindow for the face: qimCropColumn, qimCropRow, twice qimCropWidth, and qimCropHeight. I'll lift that to a shared constexpr faceRegion next to a wholeTexture window. zeroTexturePlane will take a window. synthTexture and extraTextureDelta will become thin wrappers over private "Within" variants, and public synthFaceTexture and extraFaceTextureDelta will pass faceRegion. This keeps a single code path, so "bit for bit" can't drift between the two versions.

The missing piece is a windowed sum, so I'm adding qimSumFixedFloatWithin (fixed-point operand first) to the pixel ops, beside qimLutFixedSumsToRgb's window form. It asserts the two widths, then the two heights, then that the window lies inside a. It resizes the target only when its size differs from a, writes fromFixed(a) + b inside the window, and leaves the rest untouched. The test should pin down several things. The interior must equal qimSumFixedFloat exactly and the exterior must keep its fill. An empty target must be resized, and a full window must match the whole sum. A window past the width must fail with qimOpsWindowInside, and mismatched widths must fail with qimOpsMap2Widths, checked before the window.